Today a battle keeps the raw stored background setting, so the drawing code and tests each interpret those values on their own. An unknown stored value is kept, and its fill colour depends on a separate sea colour of 0. The battle should instead carry the background source that the start-up plan has already decided, so that only the plan reads the setting. The battle set-up test should check the new default.

At present SetUpBattle copies settings::BackgroundMode into Battle.background, defaulting to kDesktop. The meaning of "any other stored value" (black) is worked out later, through seaColor being 0. The start-up plan already has a BackgroundSource enum (kSnapshot, kWallpaper, kSea, kBlack), declared beside ScreenPlan, and SetUpScreen is where the plan's decision is applied. I'm moving that enum into the battle header with a ShowsDesktop helper. Battle then stores the source, defaulting to kSea. SetUpBattle no longer takes the background from the settings, and SetUpScreen sets it. This leaves a single reader of the setting's values, instead of the composer and others checking raw numbers.

In this test file, the default-settings case should now expect BackgroundSource::kSea, with a note that the plan's screen overrides it. The KeepsAnUnknownBackgroundWithASeaColourOfZero case no longer makes sense, because SetUpBattle doesn't carry the stored value any more, so I'm dropping it. Mapping an unknown value to kBlack now belongs to the plan, and that still needs a test there. The composer test, the benchmark and the session tests switch to the enum.